Today the btop step of a theme activation writes its files directly as it goes. It can't say ahead of time what it would write. That means a failure part-way through can leave btop half-themed. The yazi and VS Code steps are moving to a plan computed up front, and btop should work the same way. It should also be possible to compute it from profile texts already in hand.

Right now the btop header offers `prepare_btop_theme`, which takes a profile directory and reads kitty.conf and btop.theme itself, plus the function that installs the text, rewrites btop.conf and signals btop. The yazi and VS Code steps are gaining text-based entry points (`prepare_yazi_theme_from`, `vscode_writes`) and functions that return a list of `sys::FileWrite` instead of writing. btop needs the same split so the caller can gather every step's writes first, and only then apply them. I'm adding `btop_theme_of`, which works from the kitty.conf and btop.theme texts, and `btop_writes`, which takes the config directory and the theme text.

btop.conf is read while the plan is being built, so a read or edit error turns up before anything is written. The existing install function should probably be rebuilt on `btop_writes`, in the same way `update_editor_settings` now goes through `sys::apply_writes`. I'd rather not add a dry-run flag, because that would duplicate the logic. Tests should check that `btop_theme_of` picks the generated theme when the palette is complete and falls back to the profile's own btop.theme otherwise. They should also check that `btop_writes` names both the theme file and btop.conf, with btop.conf pointing at the theme file.